When switching desktops, a caller sometimes needs to record something of its own in the saved configuration at the moment of the switch. Today the only way is to save the configuration a second time. The record should be written together with the switch's own save, so the two stay consistent.

Right now DesktopSwapper::switchTo recovers, moves files, and updates the outgoing and target workspaces' file lists on a Config. Then it calls m_store.saveConfig once, before the non-native branch. A caller that wants its own note in the config, such as a last-used marker or a timestamp, has to load and save again after switchTo returns. That means a second write, and a window where the file reflects the switch without the note. I plan to add an optional std::function<void(Config &)> parameter. It runs on the same config right after the workspace updates and just before the save, and it is skipped when empty. So the caller sees the final file lists and its edits land in the one save.

A callback is better than letting the caller pass a whole Config, because the swapper still owns loading and recovery. The header declaration needs the new parameter. It probably needs an empty default so existing callers compile unchanged, though I still need to check them. A test should confirm that a note's edit ends up in the stored config alongside the new workspace files, and that passing no note behaves exactly as before.